When tonemap or merge refuses an input because of its header or size (an XYZE or float Radiance file, a bottom-up file, a picture that is too large), the run prints a "Reading …" progress line before the error. A refusal should be the run's only line, with no progress shown first.

Right now runTonemap shows "Reading <path>" before calling readRadiance. That means a file refused for its FORMAT, its orientation or its size past kMaxRadiancePixels leaves a progress line ahead of the error. mergeFiles does the same with its "Reading …" line before openPhotos and the size checks. I want the header and size checks to come first. For merge I can drop that line, since the header checks come before decoding. For tonemap, the read of the header and the read of the pixels both happen inside readRadiance, so the caller can't place the progress between them. I'll give readRadiance an optional headerTaken callback, defaulting to nullptr. It runs after the size check and before the pixels are allocated, so reading the pixels still gets its progress line.

I'll document the parameter in the header. In the BadInput tests I'll add small .hdr files: xyze, float, huge (6000 x 6000) and flipped. Each must fail with exactly its one line. The EXIF-missing merge case happens after work has started, so it still comes after progress. I'll also check that the memory estimate is now the first progress line.